The service settings window misbehaves in three ways. When it is tiled beside or under the tables, it squeezes its fields and grid until the texts are cut off. Even at full size, the grid cuts off the "Účinnosť [1/(Bq.s)]" header and reference dates. Worse, after "&Ok" hides it and a later plateau run changes the settings (for example to 957 V), reopening it still shows the old value (984), and "&Ok" writes that back to zelvan.cfg.

The window should open at the size its contents need and scroll when made smaller, with the buttons always visible. Reopening it after "&Ok" should show the current settings.

Today the constructor puts the fields, the options, the grid box and the button row straight into one QVBoxLayout on the window. When the MDI area tiles the window smaller than that layout wants, Qt just shrinks everything. The line edits have no minimum width worth the name, so their contents get cut. The grid's columns are set once in the constructor from `columnWidthTwips` and never revisited. Those designed widths are too narrow for the efficiency header and for a date such as 01.12.2024.

For the squeezing, I put everything except the buttons into a content widget and place that inside a frameless QScrollArea with `widgetResizable`. The button row goes below the scroll area, so Ok and Zavriet stay reachable. I give it the content layout's side and bottom margins so it still lines up. A trailing stretch in the content layout keeps the groups at the top when the window is taller than needed. The window's `sizeHint` becomes the content's hint plus the button row's hint, so it opens whole rather than with scroll bars. Each line edit gets a minimum width from a character count measured with its font metrics. The frame allowance is taken from the default size hint minus 17 'x's, and is at least 8 pixels. `ensurePolished()` has to run before the first `showForm()` fits the grid's columns, or the metrics are those of an unstyled font.

Order matters. The scroll area reads the content's size when the widget is set, and a hidden widget's layouts do not pick up later changes. So I build the scroll area only after the first `showForm()` has fitted the columns. The cell editor is positioned over a cell, and now has to be a child of the content widget rather than of the window. `placeEditor` must map the cell into the content widget's coordinates, or the editor drifts when the content scrolls.

For the columns, I add a `fitGridColumns` step and call it from `showForm`, since cell texts change with the form. Each column gets the largest of three widths: the designed width, the header's section size hint, and the view's `sizeHintForColumn`. I reach `sizeHintForColumn` through a QAbstractItemView pointer because it is protected on QTableView. I only call `setColumnWidth` when the width actually differs, to avoid needless relayouts. The grid's minimum width and height are then set to the sum of the columns and rows plus the frame and header, so the grid itself never needs inner scroll bars and the outer scroll area takes over.

For the stale values, I set a flag in `hideWindow` and, in `showEvent`, reload the form when the flag is set and the event is not spontaneous. A spontaneous show, such as restoring from minimised, must not reload. Otherwise whatever was typed, or whatever the plateau commands put in, would be lost. Only the "&Ok" path triggers the reload. I still need to confirm that the form's reload rereads the settings without resetting the lock state a user already passed.

The tests should check three things. After a cell gets a reference date, every column is at least as wide as its header hint and as the advance of every cell text. After "&Ok", a changed `HighVoltage1` of 957 shows on reshow, and the next "&Ok" writes 957 to the config bytes. A minimise and restore keeps a set 1000. Finally, a fresh window in a 1280×800 area opens with no horizontal scrolling needed.